Three test suites each spell out, by hand, the same desks that a monitor taken away leaves behind. These are three 1280 x 1024 screens less the right one, or less the left one with the right one the primary, and a 1366 x 768 primary at y 1080 whose screen above is gone. The TransferPreviewWindow test repeats these rects and their description word for word, as do the preview placement tests. If one copy is changed, the others drift from it. The desks should be written once and shared by every test that needs them, so that all of them test the same layouts.

Right now APlaceOnNoScreenIsPlacedAsIfNoneWereStored in the TransferPreviewWindow tests builds four local ScreenArea values: left1280, middle1280, right1280 and laptop. It then groups them per row as {middle1280, left1280}, {middle1280, right1280} and {laptop}, with the main window's screen first. The comment above the test describes these desks in prose. The ShowNoshiPreview and PreviewPlacement tests of the same name carry identical declarations and nearly identical prose. That is three copies of one fact, and nothing ties them together.

I'm adding a shared header under tests/support, DesksWithAMonitorGone.h. It names the three desks as the whole screen lists, not the individual screens, because every caller uses exactly those groupings: test::kRightScreenGone, test::kLeftScreenGone and test::kScreenAboveGone. Exporting the four screens instead would still leave each test assembling the lists, and that is the part that can drift. Each constant has to keep its order, with the main window's screen first: middle then left, middle then right, and the laptop alone. It must also convert to the QList<ScreenArea> field of each Row, so those rows compile unchanged.

In this file the rows keep their main-window corners, stored points, side indices and expected top-lefts exactly as they are: 2112 - 717, 600/150, 1728 + 14, and 900 - 717 at 1086. Only the screen lists switch to the shared constants. The comment shrinks to point at the header and keeps what is local to this test: the 448 x 669 main window and the window being 709 + 8 wide. The `using platform::ScreenArea` line probably becomes unneeded here. Leaving it does no harm, so I'll check before dropping it.

The other two suites get the same treatment. ShowNoshiPreview keeps its own leftPair, rightPair and belowRightPair, because those desks belong to its off-every-screen rows and not to the shared set. A couple of comments elsewhere that say "the desks" as shorthand need rewording. One becomes "these desks", and another spells out its own layouts so it isn't read as pointing at the new header. The tests themselves pin the behaviour: with identical inputs, every row must still produce the same expected place. That confirms the shared lists match the ones they replace, order included.